The bounded XML reader accepts input like "<r><?p?>x</r>", where text follows a processing instruction. JUCE's own reader would loop for ever on such a document. It should be refused up front, and the reason given should say why, so callers never hand JUCE something that hangs it.

The bounded reader walks the input the way JUCE's readChildElements would. It keeps an `open` count, one per nested call JUCE would have running, and loops while `open` is positive and nothing has failed. The problem is a turn of the loop in which JUCE would make no progress. When text follows an instruction, JUCE rolls back to before the instruction and tries again for ever. My mirror probably does the same rollback, so it either spins itself or walks past a case JUCE cannot survive. Rather than model JUCE's instruction and text handling in more detail, I detect the symptom directly: I remember the input position and `open` at the start of each turn. If both are unchanged at the start of the next turn, I call `refuse` with a message about going for ever and break.

Comparing both values matters. A turn that only changes nesting, or only moves the input, is real progress. The first turn compares against a null pointer and -1, so it can never match. The refusal test should add "<r><?p?>x</r>" and expect the message to contain "going for ever". The existing refusal cases should still come back with their own reasons.